The COPY-marker handling is spread over several source files, and the same small helpers are written more than once. Each file has its own test for whether a node is a member's begin or end marker, under different local names. There are also two near-identical walks that look for the first token in a subtree, and two copies of the code that accepts or refuses a finished procedure node. I want each of these to exist once, in the shared parser code, so the copies cannot drift apart. Parsing behaviour must stay exactly as it is.

In this file the lexer adapter keeps its own file-local `IsCopyBegin` and `IsCopyEnd`, which call `DovIsCopyBegin`/`DovIsCopyEnd` on a node's `Oper()` and return false for null. It also has a local `FirstTokenOf` that runs `DovNamedWalk` and stops at the first non-empty token list. The parser implementation file has the same two predicates in an anonymous namespace as `IsBegin`/`IsEnd`. Its `HasTokens` does a walk of the same shape that only records whether any token turned up. The grammar actions file repeats the "ProcessNewProc, or on refusal fold held markers, forget nodes and delete" block in both `DovProcElement` and `ProcHeader`. None of this is a bug today. But the copy-level bookkeeping in `foldedCopyLevels` depends on all of these agreeing on what counts as a begin or end marker, and a later fix made in one copy and not the others would be easy to miss.

My plan is to give the parser implementation file public `DovIsCopyBeginNode`, `DovIsCopyEndNode` and `DovFirstTokenOf`, declared in the header next to `DovCopyLevel`. They go above its anonymous namespace so they get external linkage. This file then drops its local versions and calls the shared ones in `FoldsAtLexTime`, `AbsorbMarker`, `DovFoldMarker` and the `NoteTokenAfterMarker` call in `yylex`. `AddCopyMarker` and `NoteDeliveredMarker` switch over as well.

I considered exporting `HasTokens` too. But it is just "the first token exists", so it becomes a one-line wrapper around `DovFirstTokenOf(node) != nullptr` and stays local. One difference comes with that: the walk name passed to `DovNamedWalk` changes from "DovHasTokens" to "FirstTokenOf". If that name shows up in tracing or diagnostics, it will look different there. It needs a look, but I expect it to be harmless. Short-circuiting still happens at the first non-empty list, so the cost does not change.

For the grammar actions I'll pull the duplicated tail into a `TakeProcNode` helper in an anonymous namespace. The order inside it has to stay as it is now. `ProcessNewProc` runs first. On refusal, `FoldHeldMarkersWithin` runs before `ForgetNodesWithin`, and the node is deleted. On success, `SettleCopyMarkers` runs before `CallGrammarHook`. The null-parser case must still delete the node. `DovProcElement` keeps its earlier `FoldUnplacedMarker` branch ahead of the call. `ProcHeader` keeps its own slot shuffling ahead of it.

Edge cases are few, because the bodies move without change. Null nodes still answer false to both predicates. `DovFirstTokenOf` still returns null for a subtree without tokens. So the `IsMarker(code) && value ? ... : yyposn->First()` choice in `yylex` behaves as before. The lambda in the walk captures nothing, so it still converts to the plain function pointer `DovNamedWalk` expects.

Existing tests should not change at all, and that is what I'd lean on. The cases to cover are these: a COPY member beginning right after SOURCE-COMPUTER. or OBJECT-COMPUTER., or right before the CONFIGURATION SECTION header, folded at lex time. Nested COPY members in the procedure division, where begin and end levels must pair up in `foldedCopyLevels`. A refused paragraph or section header, which should leave no held markers or forgotten nodes behind. A marker node with no tokens, where the token noted after it is null rather than one from `yyposn`.